The detection worker only analyses a frame when its interval runs out. With a long interval, a cut to a different speaker goes unpublished for that whole time. A speaker who is small in a wide shot should also be recognised with the default scale. What is wanted: a cut is analysed at once and its speaker is published. A still or slightly moved picture keeps waiting for the interval, so small movement does not cause extra analyses.

The worker is built with an interval, here 60000 ms, and with frames pushed to it. As I understand it, that interval now paces every analysis, so a new shot can sit unanalysed for up to a minute. The fix is to tell a cut apart from ordinary change. Movement of a few pixels, camera noise and a step in brightness must not count as a cut. A different person or an empty frame should count. The interval then only bounds the wait for a still picture. I would rather compare consecutive frames than shorten the interval, because a shorter interval costs analyses on every frame without making cuts any faster. The comparison probably lives in the frame-analysis code, and it gets its own table test. A wide shot's face, in a portrait about 150 px tall, also has to survive the default detection scale. I still need to check that this holds.

The worker test should pin down three things. First, the first frame is analysed as soon as the worker starts, and speaker_found fires. Second, the same portrait moved by 6 px produces no further detection within 1.5 s. Third, a wide frame with Lena scaled to 150 px tall, placed at 640,360, yields a second speaker_found with "spk-lena" well before the minute is up, and the server's active speaker for "stage-1" becomes "spk-lena". The generous 30 s waits leave room for slow machines and are still far below the 60 s interval.